Help boxes shown over a designer window (the Spanish and English "Text22"/"Text23" pairs and similar) sit at their designed place whatever lies under them. They cut through labels, values and pictures, leaving half-hidden text that the readability check flags. At the moment those cases are kept as known exceptions in the test support list.

A shown help box should instead hide whole what it reaches, or leave it clear. It should also stay off its close icon and the instruction line, and it should keep doing so as handlers change the texts beneath it. The exceptions can then go.

Today `Disenador::mostrarCajasAyuda` records the pair and its close icon in `ayudas_` the first time, then places the boxes at the designed rectangle through `disenos::mostrarCajasAyuda`. Nothing looks at what is under them. The layout checks notice this: for Form10, Form15, Form17, Form18, Form3, Form9, ParcDesac and form20, the "help box" findings on Text22/Text23 (Text19/Text20 on Form3) sit in `kPendientes` so `comprobarAjuste` tolerates them. The cause is plain: the old designed rectangles partly overlap labels and images painted beneath, and a partial cover is exactly what the rule rejects.

The code already suggests one fix: relocate the box the way `lugarLibre` moves balloons out of the way. That is wrong for a help box, which is meant to stand over the window. Moving it would just land it on something else, and its size and position belong to the design. Instead I keep it inside its designed place and draw its edges in. For each text footprint or painted picture it overlaps by at least `kSolapeTexto` in both directions without containing it, I try the four rectangles that end just past that obstacle. I keep the largest by area and repeat until nothing is cut. The close icon and the instruction line's text area count as things to stay clear of altogether, not things it may swallow. Each step strictly shrinks the rectangle, so the loop ends. If no side has positive size left, I return what I have rather than collapsing the box.

There are edge cases. Only controls painted before the box matter, since anything painted after it draws over it anyway, and the box's own children must be skipped. Pictures count only when they actually paint and are visible. A hidden close icon or instruction line adds no constraint. Coordinates need care: the designed place is stored in the boxes' parent's pixels, while the search works in window coordinates, so I translate in and back out. Both the Spanish and the English box are fitted, and hidden ones are skipped.

The texts under a box change as handlers run, so the fitting cannot happen only at show time. I hook it into `manejadoresTerminados` ahead of `colocarGlobos`. That requires remembering the designed place, which I add as `lugar` on `CajasAyuda`. Each refit then starts from the design rather than from an already shrunk rectangle, which would otherwise only ever shrink. `mostrarCajasAyuda` now finds or inserts the entry, records `es->geometry()` as `lugar` after the base placement, and fits at once.

In the test support, the help-box rows come out of `kPendientes`, so those forms are held to the rule. Tests that need a box's designed place can no longer read it from the widget's geometry, so I add `lugarAyuda`. It looks the box up through `cajasAyuda()` on either side of the pair, expects the current geometry to lie within `lugar`, and returns it. It fails the test if the box was never shown as a help box.

The tests should pin down several things. In `AHelpBoxHidesWholeWhatItReaches`, showing the box must leave no `Regla::Ayuda` finding on Text22. The box must stay inside its place, and it should keep its full designed place exactly when no cut is expected. Then, with the box forced back to its designed rectangle, the check should still find the cuts. That shows the rule itself is unchanged and only the placement is doing the work.